The chart has no night view, so when used outdoors in the dark the bright screen spoils the user's dark-adapted eyes. A red night mode is wanted. It should be switchable while the chart runs and choosable at startup. It should cover everything on screen, the mouse pointer included, and go back to the normal day look when the application resets.

UIApplication holds application-wide display state such as m_statusBarStyle, and reset() puts that state back to its defaults. Nothing there says whether the screen should be shown red. Tinting each view separately would miss things the compositor draws on its own, like a flip's strips and the black around them. So I'll make the tint application state as a ScreenTint, defaulting to Day. The compositor reads it on each present and reddens the finished screen. That way one setting covers everything, and the host's pointer can be told when the tint changes.

The setter should do nothing when the value is unchanged. Otherwise it stores the tint and calls UIView::noteScreenChanged() so the next display cycle redraws. reset() must also restore Day. RootViewController will drive the setting from a key and a startup option. Tests should pin down three things: the default is Day, setting Night is reported back, and reset() returns it to Day.